A number in a results file that lies beyond the range of a double ("1e400", "inf", "nan") should mark the file as damaged rather than be read quietly. Both rounding functions should also behave the same for every double, so huge values, NaN and infinities all come back unchanged.

Today `roundFrac` sends NaN and the infinities to 0 and returns anything from 2^52 up as it is. `roundHalf` has no guard at all. For large x, `a * x` can overflow to infinity, and NaN simply passes through the floor/ceil arithmetic. So the two roundings disagree on the same input. I will give both one guard at 2^52, named `kNoFraction` in the source. Above it there is no fraction left, and from 2^63 up `roundFrac`'s 64-bit integer part would overflow. Non-finite and huge values return through `plainZero`, which also turns -0.0 into +0.0. I will state this contract in the header.

For reading, Qt's `toDouble` refuses values out of range outright, so they look the same as plain text. I will add `readNumber`, which sorts a text into three kinds. `NumberText::Number` means a finite value, and underflow such as "1e-400" reads as 0. `NotNumber` is text that is no number at all. `NotFinite` covers overflow and "inf"/"nan". It tells overflow from underflow by the order of magnitude of the first significant digit plus the exponent. The results loader then uses it to reject such attributes.

Tests should pin these cases down:
- "1e400" gives NotFinite.
- "0.001e-400" gives 0.
- "abc" gives NotNumber.
- "nan" gives NotFinite.
- Both roundings return infinity, NaN and 2^60 unchanged.